The platform layer cannot list what is in a folder or read a file's attribute bits, so callers that need either have no portable way to get them. Both should work the same on Windows and POSIX builds, with clear failure results for unreadable paths.

Today this header offers only helpers such as OwnModulePath, LastSystemError and NativePath, with nothing for enumerating folders or querying attributes. I declare a listing call that fills a vector of name-plus-folder-flag entries and returns false when the folder cannot be read. I use one flag per entry rather than a full attribute word, because callers mostly need to tell files from folders. "." and ".." are dropped on both sides. On Windows, FindFirstFileA reporting ERROR_FILE_NOT_FOUND means an empty folder, not a failure. On POSIX I stat each entry, so links count as what they point to, and I go through NativePath.

For attributes, Windows passes through GetFileAttributesA, and a failed read maps to a kNoAttributes sentinel of all ones. POSIX builds the bits itself: directory, read-only when no write bit is set, otherwise normal. kAttrDirectory and the related flags probably live in a shared header, which I still need to check. This header also needs the vector include. Tests should cover these cases:
- The dot entries are excluded.
- Subfolders are flagged as folders.
- An empty folder gives true with no entries.
- A missing folder gives false.
- A missing path gives kNoAttributes.
- A file with no write bits reads as read-only.